When a head or chunk handler passed to `Agent::stream` throws, the exception currently propagates out of the curl write and header callbacks and unwinds through libcurl's C frames. That is undefined behaviour. In practice it can skip putting the pooled handle back, which leaves the agent unusable. I want such an exception to end the transfer cleanly and reach the caller of `stream` unchanged, and the agent to keep working for later requests. The documentation of `stream` should state this behaviour too.

Today `OnHeaderLine` and `OnBodyChunk` are the functions handed to curl, and they do the work directly. `OnHeaderLine` collects header lines into the head. `OnBodyChunk` delivers the head once through `DeliverHead` and then calls `on_chunk`. Both call user code: the head handler through `DeliverHead` and the chunk handler directly. Any throw there, including a `std::bad_alloc` from building strings, goes straight up into libcurl. C frames give no unwinding guarantees, and even if unwinding happened to work, `Agent::stream` would never reach `shared_->release(handle)`. The handle would leak out of the pool.

My plan is to split each callback. The real work moves into plain functions, `CollectHeaderLine` and `DeliverBodyChunk`, which take the transfer, the data and the length. The curl-facing `OnHeaderLine` and `OnBodyChunk` become thin wrappers. Each wrapper runs its step inside a catch-all, stores `std::current_exception()` in a new `std::exception_ptr thrown` field on `Transfer`, and returns whatever value makes curl end the transfer. For a header callback that is 0, because any count different from the length aborts. For the write callback it is `CURL_WRITEFUNC_ERROR`, matching what the code already returns when a handler declines. Back in `stream`, after `perform` and after the handle is released, I rethrow if `thrown` is set. That check comes before the `stopped` and error-code checks, because curl will report a write error that must not mask the real exception. I considered turning the exception into an `HttpError` instead, but that loses the caller's exception type and contradicts the idea that handler failures belong to the caller. I also considered leaving the bodies in the callbacks with try blocks inline; splitting them keeps each step readable.

There are edge cases. The head can be delivered from either the header path or the body path, and both are now covered. The final `DeliverHead` call after a successful perform, used when no body arrives, runs outside curl, so an exception there already propagates normally and needs no wrapping. Only the first captured exception matters, since curl stops after the abort. The header comment on `stream` needs a sentence saying an exception ends the transfer and reaches the caller once the connection is back in the pool. `<exception>` must be included.

A test should stream a large body, about 1 MiB, so that chunks definitely arrive. It should check that a throwing head handler and a throwing chunk handler each surface as `std::runtime_error` from `stream`. Then a plain `send` on the same agent should succeed with the full body, which shows the pooled handle was returned intact.